The program-step page view always creates and owns its model, so the model dies with the widget. The sheet needs to keep a step model alive on its own and attach views to it later, and a freshly attached view should show the model's current values and read-only state.

Today cDialogPrgStep holds PrgStepModel by value and passes it to the cPageWidget base before it is constructed. The base keeps a PageModel reference, and showEvent calls OnActivated. This ties the model's lifetime to the widget. I'll keep a std::unique_ptr for the owning case and a PrgStepModel& that either points into it or at a model the caller supplies. A second constructor takes the external model, and a shared Build() builds the layout. The base changes to take only a parent, and Build() calls BindModel once a model exists, so the model no longer has to exist before the base. This is also why the showEvent override comes out, with activation probably handled inside cPageWidget now. Expert, header and maintenance views get the same two-constructor pattern.

A test should pin down a model that outlives its first view. After the view is destroyed, the model gets SetReadOnly and LoadFromRecord with no view attached, and that must not crash. A second view built on the same model must then show the speed as "92" and have the field disabled. That in turn depends on the base destructor detaching the view.